On the Game tab, clicking the Global Variables and Custom Functions pictures does nothing, while Game Comments opens its editor. Both should open an editor for their text, and line breaks typed there should be stored as CR LF, as game comments already are in the project file.

Right now `run_game_tab_widget` handles only the comments picture and the advanced-mode check box. The line-break normalizer `with_crlf_line_breaks` lives in the shell's small-windows file and header. It turns CR LF, lone LF and lone CR into CR LF. The new editors for global variables and custom functions will probably sit in the code editor's windows module, and they need the same normalization. Having the code editor reach up into the shell for it would point the dependency the wrong way. So I'll move the helper into the code editor module as `with_crlf_line_ends`. The shell, the Game tab dispatcher and the test then include that header. The old declaration comes out of the shell header, and `edit_game_comments` calls the new name. I'll wire `kGlobalVariablesPicture` and `kCustomFunctionsPicture` to `edit_global_variables` and `edit_custom_functions`.

The behaviour must not drift in the move. A CR followed by LF is folded into one break. Other characters are copied as they are. "\r\r\n" must still become "\r\n\r\n". The existing `GameComments.LineBreaksAreStoredAsCrLf` table should pin this down under the new name.